Windows the user isn't working in currently give back their pixel buffer after painting, and that adds more trouble than it is worth. A window should simply keep its pixels and behave like any other widget whatever its focus, visibility or hover state. The behaviour should be consistent and the code simpler.

Right now the window class overrides changeEvent, leaveEvent, showEvent and eventFilter. These hooks probably watch activation, the pointer leaving and the window being shown. When the user is not working in a window, it schedules releasePixelsLater, which leads to releasePixels. It then tracks whether that happened in released_ and asks pixelsReleased. The mechanism is explained in window.cpp. I'm dropping the feature outright, not tuning when it fires: the event plumbing is the bulk of the class, and the saving doesn't justify that or the repaint churn it invites. keyPressEvent, clientTop and setClientTop stay as they are.

The header alone is not enough. The definitions in window.cpp and the comment there describing the release have to go. Any installEventFilter call that registers this window, probably in the constructor or elsewhere, should go too, along with any timer that drives the delayed release. A test should show that a window deactivated, left and reshown still paints correctly without a full re-render.